A shelve reason typed on the web console is checked only for being 1 to 200 bytes. The exchange format keeps at most 132 characters and no NUL, so a reason the web accepts may fail on `export`, or fail to read back on `import`. The web should refuse such text up front, with a clear reason.

Today Shelve checks only that `reason` is a non-empty string of at most 200 bytes. Bytes are not the exchange format's unit, and nothing stops NUL, control characters or broken UTF-8, so the web can keep a reason the exchange format cannot hold. I want one shared check that any text from a person must pass before it is kept with the plant, not a longer inline condition in Shelve. It walks the string by UTF-8 lead byte, requires each continuation byte to match 10xxxxxx and rejects a sequence cut off at the end. It refuses single-byte controls below 0x20 and 0x7F, naming NUL separately, and counts characters rather than bytes against a limit. It reports the reason through `err`, so Shelve can answer "the reason …". The 132 limit goes in a header constant.

Shelve keeps its own empty check and states the limit in characters. Tabs and newlines now count as control characters and are refused, which is stricter than the format's own rule. Tests should pin down: a 132-character multibyte reason is accepted and 133 is refused; NUL, a newline, a stray continuation byte and a truncated sequence are each refused with the matching message.